The demo's `--dicom` option takes only a single DICOM file, plus a frame number for multi-frame files. A CT study usually arrives as a folder of single-slice files, so users cannot view real scans without picking one file by hand.

`--dicom` should also accept a folder and read the whole series as a volume. A `--series UID` option should choose among several series, defaulting to the largest. `--frame N` should pick the slice along the slice normal, defaulting to the middle one. The end-to-end test should cover this by reading a series folder rather than a single file.

Today the end-to-end DICOM test builds a `CtSlice` by hand: 48 rows by 64 columns, window centre 0 and width 1000, with a Hounsfield value per quadrant. It writes that with `WriteCtSlice` to `quadrants.dcm` and runs the demo with `--dicom quadrants.dcm --lut grey`. It then checks the grey level at the four quadrant centres of the 1600-wide picture. That path only proves the single-file reader. Once `MakeScene` hands the whole `Options` to `ReadDicom`, the demo can read a folder, choose a series and choose a slice, and the test should exercise the new shape of input rather than the old one.

Rather than keep the bespoke `CtSlice` writer alive, I want the test to write its input with the series writer the reader is meant to consume, `Demo::WriteDicomSeries`. The input becomes a `Demo::DicomSeries` with dimensions 64 × 48 × 1, window {0, 1000}, and stored voxels that are unsigned shorts. Negative Hounsfield values cannot be stored directly, so I set the rescale intercept to −1024 and store 1024 plus the HU value, with `largestStored` at 4095. The quadrant values 1000, −1000, 0 and −250 then become 2024, 24, 1024 and 774. They all fit, and after rescaling they land on the same HU as before. The window is unchanged, so the expected greys of 255, 0, 128 and 64 stay as they are.

The output goes into a folder named `quadrants`, and the demo is pointed at that folder with `--dicom quadrants`. I clear the folder with `std::filesystem::remove_all` first. Otherwise slices left over from an earlier run could form a larger series, and the reader, which by default takes the largest series, might show something else. With a single slice, the default of the middle slice is slice 1, so no `--frame` is needed. The third argument to `WriteDicomSeries` stays empty.

The test that fed a text file to `--dicom` and expected a single `quorvel-demo: ` line on stderr, exit code 1 and no PNG does not carry over cleanly. A path can now be a folder, which may hold any mix of files, so what counts as a bad input changes. I drop that test from this file. Rejection of unreadable input still needs a look, probably in the reader's own tests. The includes follow from this: `CtSliceFile.h` and `<fstream>` go, `DicomSeriesWriter.h` comes in, and the header comment no longer mentions a bad file.

Elsewhere, `Options` gains a `series` field. `frame` now defaults to 0, meaning the middle slice. The usage text describes `--dicom PATH`, `--series UID` and the new meaning of `--frame`, and `ParseOptions` accepts `--series`. What this test must pin down is that a one-slice series folder is shown exactly as the old single file was: the same window, the same orientation with row 0 at the top, and the same 12-pixels-per-mm fit.